`ModelInputPipeline` cannot be built directly from an authored pipeline spec object in Python. Calling the class constructor with a spec does nothing useful, because the type has no constructor. Today the only route is `from_json`. Users should be able to write `ModelInputPipeline(spec, dtype="float64")` and get a working pipeline, with dtype defaulting to float64. The output names it exposes should also match the ones the authored spec reports, so the pipeline and its spec agree on output ids.

Right now the `ModelInputPipeline` type is created with only methods and getset properties. There is no `Py_tp_new` slot, so instances can only come out of factory paths such as `from_json`, which goes through `from_spec`. Yet the type's doc is `kNew.doc()`, which suggests a constructor signature is already described but never wired up. I'll add a `make` function and register it as `Py_tp_new`. It binds two arguments through `kNew.bind<2>`. The first must be an instance of `pipeline_spec_type()`, which I'll check with `instance_arg`. The second is an optional dtype string that defaults to "float64" and goes through `parse_output_dtype`. From the spec object I'll borrow the `AuthoredPipeline` and reuse `from_spec(authored->spec, output_f64)`. The instance is created with `new_instance` on the passed type, so subclasses still work. Everything runs inside `guarded` so C++ errors become Python exceptions.

While I'm in `from_spec`, the final output names are currently rebuilt by hand from `core.output_ids()`. I'll take them from `model_output_ids(spec)` instead, which the pipeline spec binding probably also uses. That way the names a spec reports and the names the built pipeline reports come from one source. I should check that `model_output_ids` yields the same order and count as `core.output_ids()`. The layout likely pairs names with model capacity, and a mismatch there would be a real bug. Raw names stay derived from the extractor ids.

I'll include the pipeline spec header for `pipeline_spec_type`, `AuthoredPipeline` and `model_output_ids`. Tests should cover several cases. Construct from a spec with the default dtype and with "float32". Pass a non-spec first argument and expect a TypeError-like failure. Pass an invalid dtype and expect it rejected. Finally, check that the constructed pipeline's output names equal those reported by the spec and by `from_json` for the same definition.